In the HearingRecord test where desk A opens a hearing with annotations, the two annotations are added by a loop that builds strings and calls the client's AnnoAdd directly. Each one should instead be added as a plain, explicit step, so the test reads as what it sets up.

Right now, before the flush, the test runs a loop over two times, "10:10:00" and "09:55:00". Each pass builds a description of "Plaidoirie" and a note made by putting "notes " in front of the time. It then calls a->c().AnnoAdd(t, desc, notes). That reaches through the client accessor and relies on string concatenation to produce the notes. It is hard to tell at a glance which two annotations exist. The comment above it talks about the last one added being selected, so their order and exact values matter.

My plan is two explicit calls, a->harness.add(time, description, notes), with the literal notes written out and the order unchanged, so "09:55:00" is still the last one added. I want the harness helper to behave the same as the direct AnnoAdd. That needs a check, because the later assertions about the selection and about nothing being sent back depend on it. The expectations should stay exactly as they are.